The font dialog misbehaves on Linux in two cases. A stored Windows family such as Arial opens on nothing useful, and pressing OK alone should keep Arial rather than overwrite it with its substitute. A family that font lists show with a foundry suffix, like "Nimbus Sans [urw]", gets stored and checked under that decorated name. Fontconfig does not know that name, so the savability reason comes out wrong.

Today checkFontFace hands the requested family straight to fontconfig. A name such as "Nimbus Sans [urw]" is one fontconfig does not know, so a CFF face can be reported as missing instead of as not TrueType. The header has no way to strip the foundry suffix and no way to ask which family the desktop shows in place of a missing one. I'm declaring plainFamilyName and shownFamilyFor next to checkFontFace, and checkFontFace itself will strip the suffix first. Each caller then gets this for free, instead of every caller remembering to strip.

plainFamilyName drops a trailing " [...]" only when something comes before it, and it trims blanks. A bare "[urw]" stays as it is, and so do brackets in the middle of a name. shownFamilyFor returns the plain family when it is installed, otherwise fontconfig's matched family, which is empty when no face matches. The sheet-page code can then open the dialog on a listed entry and keep the stored name when the pick is unchanged. Tests should pin down the suffix cases, Arial showing as Liberation Sans, and the decorated Nimbus face being available but not TrueType.